Several rough edges in the desktop windows need smoothing. File dialogs open on the home folder at first, when the user actually works in the results folder. Long status-bar messages get cut off at the window's edge. Entries that cannot be used are not visibly marked. The main buttons have no keyboard access. When the content does not fit the screen, the scrolling area itself takes the focus while tabbing. The goal is to make keyboard use and error feedback work properly and to open dialogs where the user's files live.

Today `RememberedFolder` looks up "folders/<dialog>" in the user settings and falls back to `QDir::homePath()`. A first-time user therefore starts every dialog far from the results they actually handle. I want the fallback to be the folder remembered for the results, and the current folder if none has been remembered yet. To do that, I read the results key first and use its value as the default for the dialog's own key. The key name should live in the header as a shared constant so that whatever writes result files remembers the same key. Whatever writes result files still needs a look to make sure it calls `RememberFolder` with that name. The header comment has to say "the folder of the results" rather than "the home folder".

`FitWithinScreen` wraps the central widget in a `QScrollArea`. A scroll area accepts focus by default, so Tab stops on the frame before it reaches the boxes. Setting `Qt::NoFocus` on it fixes that without touching the children.

For status messages, `QStatusBar`'s built-in message is drawn on one line and cut at the edge. I considered subclassing the bar, but a permanent label with stretch 1, word wrap, plain text and mouse selection is simpler. Connecting `messageChanged` to `setText` means every existing `showMessage` call keeps working unchanged. I give the label a minimum height of one line spacing so the bar does not jump when the first message arrives. Since the label takes the whole width, the bar's own message has no room left and in practice is replaced. Tests can then read the label by its object name, "StatusMessage".

For keyboard access, `GiveMnemonic` inserts '&' before the substring the caller names. Passing a substring instead of a letter lets a caller skip a clash: "nnuler" gives "A&nnuler" because Alt+A already opens the Aide menu. If the substring is missing, the text stays as it is. `PressOnKey` connects a window-wide `QShortcut` to `click()`. `QAbstractButton::click` does nothing on a disabled button, so F5 on "Execution" respects the enabled state with no extra check. Geometrie calls both of these from a new `AddKeys` and calls `WrapStatusMessages` on its bar.

`MarkBox` sets the "outOfRange" property and a red stylesheet on a QLineEdit. It returns early when the state is unchanged, which avoids needless restyling on every edit. The tests should pin down the following: typing "abc" and tabbing out marks only that box and puts « abc » in the status text, and the tooltip equals that text. Restoring "300" and finishing the edit clears both the mark and the status.